The console's single-instance handling is written out inline: acquiring the lock, watching the listen socket, serving second starts, asking the running copy to activate, and falling back with a warning. The setup wizard needs exactly the same behaviour. It should live in one shared place so both programs use it and behave alike.

Today CPellamApp owns a platform::SingleInstance and a QSocketNotifier. ActivatePreviousInstance switches on Acquire's result. For kOwner it makes a notifier on ListenFd and loops ServeOne into AnswerSecondStart. For kOwnedElsewhere it calls platform::AskInstance with kActivateRequest and kActivateWaitMs and returns false. For kFailed it prints a "tollard: single-instance check unavailable" message to stderr and runs anyway. The destructor and ExitInstance both have to reset the notifier before Release. The wizard would need all of that copied, with only the title, the handler and the program name ("quillon") changing.

So I'm moving this into a ui::InstanceHost. Its Acquire takes the title, request, wait, answer callback and a program tag for the diagnostic, and it owns the notifier. That's why the app header drops the QSocketNotifier and single_instance includes, and the .cpp drops <cstdio> and both notifier resets. The destructor no longer resets any notifier, and ExitInstance still calls m_Instance.Release(). Tests should pin down three things. Owner returns true and serves requests. A second start asks the running copy and returns false. A failure still returns true and prints the tagged message. I also need to confirm that InstanceHost tears its notifier down before Release.